Reading a SQLite file's schema is slow when the file has many tables. Columns already come from the stored CREATE TABLE statements, but each table's indexes and foreign keys still need their own pragma queries, and the catalogue fully parses every column definition only to find named constraints and checks. I want the indexes SQLite creates for PRIMARY KEY and UNIQUE, plain CREATE INDEX keys and foreign keys taken from the statements too, with results identical to the pragmas. Anything that cannot be read exactly should still fall back to the pragmas, so nothing reported changes.

Today `SQLiteStatementColumns` reads a CREATE TABLE statement into columns and gives up, leaving the work to the pragma, when the statement's head is not the plain product-written form. Its handling of table constraints is thin. It scans a constraint part only for `PRIMARY KEY (...)` so it can mark key columns through `tableKey`. UNIQUE, FOREIGN KEY and column-level REFERENCES and UNIQUE are not recorded. `SQLiteTableConstraints` tokenizes every part of every table, although the catalogue keeps only named constraints and checks.

I plan to turn the column reader into a fuller `SQLiteStatementTable`. It returns the columns, the automatic indexes in the order SQLite creates them (the n-th is `sqlite_autoindex_<table>_<n>`), and the foreign keys. `SQLiteStatementColumns` stays as a thin wrapper so its callers don't change. I could write a separate parser for each kind of information, but that would tokenize each part several times and repeat the grammar. Instead I clear two flags, `KeysRead` and `ForeignKeysRead`, whenever something can't be followed exactly. Then the caller uses the pragma for that part alone rather than losing the columns as well. A small `SQLiteIndexStatement` handles CREATE INDEX over plain columns and rejects expressions and statements with comments.

Matching SQLite's output takes care. Names compare with ASCII letters folded and every other character left as it is, and key names take the table's own spelling. Single-quoted names count as names in foreign key lists and parent column lists. In PRIMARY KEY and UNIQUE lists the product reads them as values, so they are refused there. A single-column primary key whose type is exactly INTEGER (ignoring case) is the rowid and gets no index. The exception is a column-level key written DESC. In a WITHOUT ROWID table that key's index comes last. A key that repeats a column, or that covers the same columns as an earlier index, makes SQLite skip or merge the index. I don't try to reproduce that, so `AutoIndexes` reports failure. Constraints can follow each other without commas, so the constraint loop walks through tokens instead of expecting one constraint per part.

For foreign keys, ON DELETE and ON UPDATE actions are read, ON INSERT is accepted and ignored, and MATCH is skipped. A parent column count that differs from the child list fails the read. So does a column-level REFERENCES naming more than one parent column. Any stray FOREIGN or REFERENCES word the loop doesn't consume clears `foreignRead`. The pragma lists the last declared key first, so the collected list is reversed. An empty `To` means the parent's primary key, matching the pragma.

For the catalogue, a `NamedOnly` mode skips any part whose text contains neither "CONSTRAINT" nor "CHECK", ignoring case. This is a substring test, so it can only err toward splitting a part unnecessarily, never toward dropping a named constraint or a check. The catalogue query then passes `true`. The connection code also needs somewhere to keep the parsed statements, probably keyed on the schema version, so that it reads the schema table only once.

The tests should check that `NamedOnly` returns exactly the full result filtered to entries that have a name or are CHECKs. Against real files built from a set of deliberately odd statements, they should check that every table with `KeysRead` and `ForeignKeysRead` set gives the same auto-indexes and foreign keys as `index_list`, `index_xinfo` and `foreign_key_list`. The cases to cover include WITHOUT ROWID, DESC keys, quoted names, and foreign keys with and without parent columns. That statement set can move out of the existing columns test so both tests share it.